The equalizer timer keeps ticking and computing visual-effect data for the main window's effects canvas even when the loaded skin hides that canvas. It does the same for the equalizer's own canvas. That burns CPU fifty times a second on a picture nobody can see. The timer should run, and the effect data should be computed, only for canvases the current skin actually shows.

Right now `TEqualizerTimer::ShouldRun` keeps the timer alive when the equalizer is visible or when `VisualEffectNeedsData(Options_DeckCurrentVisualEffect.Value)` is true. `RunEqualizerTick` turns each effect setting into an effect through `AsEffect`. That helper looks only at the setting and never at whether `SkinControlTable[...].Visible` is set for the canvas. A skin that leaves out `DeckForm_GraphicsEffectsCanvas` still gets spectrum data computed every tick. I'll replace `AsEffect` with an exported `FedEffect(Canvas, Setting)`. It returns `veNoneVisualEffect` unless the canvas is visible in the skin and the setting needs data. The tick uses it for both the deck canvas and `EqualizerForm_EQGraphicsEffectsCanvas`. `ShouldRun` compares the deck's `FedEffect` against `veNoneVisualEffect`, so one rule decides both "tick at all" and "compute this effect". I'd rather not re-test visibility separately in two places.

The tests need care because the skin table's `Visible` flags now matter. The existing timer test has to mark the deck canvas visible before it expects ticking with the equalizer hidden. It should also flip the flag off, call `Timer1->Update()` and see ticking stop, then turn it back on. The data test should show that a hidden canvas leaves `Spectrum128Bars` at zero, and that the next tick fills it once the canvas is visible. The engine-backed sine test has to set the deck canvas visible too. Otherwise its expectations about both canvases would silently change.